Several file-manager test sources each keep private copies of the same small helpers: the project folder constant, a helper that builds a project-relative file, and one that builds a file in its stored form. They also reuse generic helper names such as block writers and readers, name lists and member factories. When these sources are compiled together in one translation unit, or alongside one shared definition of the helpers, the names collide and the tests stop building. The common helpers should be defined once and shared, and each file's own helpers should have names that do not clash, with no change to test behaviour.

In this test file, `kProject` ("/prj/top") and `Local`, which builds an `IfileObject` with `ImodelFMRelative`, are defined in an anonymous namespace. At least one other test source carries identical copies. A third defines `Stored` the same way, and the one with the identical copies also defines `WriteBlock`. Anonymous namespaces keep these apart only while each source is its own translation unit. Once the sources are merged, as a unity build probably does, every duplicate becomes a redefinition. The same happens as soon as any of them includes a common header that provides the helpers. So the cause is repetition, and also generic names that mean different things in different files.

I will move `kProject`, `Local` and `Stored` into the shared test header that already holds `ScriptedConverter`. I make them `inline` so several sources can include it, and mark `kProject` `inline constexpr`. Then I delete the local copies here and in the sibling file. I could give each file unique copies instead, but identical helpers belong in one place. Helpers whose bodies really differ between files stay local and get distinct names. Here `WriteBlock` becomes `AppendBlock`, because it builds the block through `AppendFileManagerFile` and another file keeps its own `WriteBlock`. `ReadBlock` becomes `ReadTextBlock`. The round-trip test's calls change to match.

Other files need the same treatment. The line-break test uses a different folder, "/prj/lines", so it cannot share the header's `kProject`. It becomes `kLinesProject`. A template `Stored` that collects stored names would clash with the shared `Stored`, so it becomes `StoredNames`. `Member` becomes `MemberEntry`, and the repository test's `Names()` becomes `RepositoryNames()`. `Names` is a type alias in another file, so the old function name would probably clash there. Whether any other test source still defines one of the shared names or repeats a local helper name needs a look before I finish. The simplest check is to build all the test sources in one translation unit.

No test logic changes. The round trip should still show that the block written for the files, for the files read back, for copies of them, and for copies whose values were removed and given back are byte-identical. The parent-pool offset `kParentPool` (4) also stays as it is. The real check is that every test compiles both separately and combined, and gives the same results as before.